Every answer the API proxy receives is currently decoded into a full text copy, even though most callers only use the parsed JSON and the logger records no answer text. That extra decode and copy costs time and memory on every reply. The text form should be produced only when someone actually asks for it. Results must stay as they are: UTF-8 text, and an empty but non-null string when there is no body.

Right now AIFURLResponse stores m_contentString eagerly. AIFApiProxy::finished calls QString::fromUtf8 on every reply body and passes that text to both constructors and to AIFLogger::logDebugInfoWithResponse. The cached-data constructor decodes the bytes as well. The failure constructor swaps an empty string for a non-null empty literal. The response already keeps m_responseData and follows the same lazy pattern for content(), with a mutable std::optional. So I'm making m_contentString a mutable optional and moving contentString() out of line, where it decodes on the first call.

Callers still need a way to supply their own text. A null QString will mean "derive it from the bytes", and a non-null one is kept exactly as given. When the bytes are empty the result must still be a non-null empty string, as the failure constructor guarantees today. The proxy then passes QString() everywhere, including to the logger, which probably ignores the text anyway; that still needs a check. Tests should cover four things: given text wins, null text decodes UTF-8 (with non-ASCII content), a failure with no body yields an empty non-null string, and the cached constructor decodes too.